When keys are tapped quickly and the X server delivers the queued events in one batch, a key's release and its next press can carry the same server timestamp. That is the signature of an autorepeat, so a second real tap of the same key may be taken as a repeat and lost from the recorded macro. Typing "aabb" fast must still record every press and release pair. The tests should cover this same-timestamp case as well as ordinary small gaps.

The current fastTapsKeepEveryPair test types "aabb" with each event 5 ms after the one before. It then waits until the count of key items reaches the expected eight and compares the shown keys. With a 5 ms gap, a release and the next press never share a time, so the test never hits the case where repeat detection would fold a genuine second tap into a repeat. A busy server can hand over queued events with identical times, and that is where a real tap looks like an autorepeat. The handling of that is probably in the key event code, which still needs a look. The test has to reproduce it.

I'll make the test data-driven with a gapMs column. One row keeps the 5 ms spacing, and one uses 0 so the release and following press carry one server time. The recording name gets the gap appended so the two rows don't collide. Waiting on a count is weak here. If a tap were merged and something else filled the count, or if events were still arriving, the comparison could run early or pass for the wrong reason. So after the taps I send a C press and release with a 5 ms gap and wait until "C-" shows. By then the taps before it have been handled, and the comparison against the full sequence ending in "C+", "C-" is meaningful.

The zero-gap row should pin down that the second A and the second B each appear as their own press and release, never swallowed and never shown as a repeat. If the row fails, the detection logic needs to tell a pending release followed by a same-time press apart from a real repeat. That probably means something other than timestamp equality alone.